Resetting a common-event list to plain before it is compiled again has to clear every trace of an earlier compilation or run. It is not enough that most of them happen to go together. Today the reset probably skips commands that already look plain, so one stray leftover on such a command can survive: jump links, resolved slots, a plan, a jump kept in the operand forms, or cached operands. A list whose codes are compiled but which carries no links, as a saved file holds it, must also recompile to exactly what compiling the plain list gives. Otherwise recompiling gives different results.

The existing test checks that compiled programs leave what plain ones leave, but a leftover always comes together with a compiled code there. The reset probably decides per command whether anything needs undoing, and it may judge that from the code alone. A command with a plain code but stale `jumpLinks`, `resolvedSlots`, a `plan.index` other than -1, a jump set through `operands.SetJump`, or an operand record with a stale generation would then keep that state. The next `CompileCommonEvents` would see it and produce a different list. The opposite case matters too: a list loaded from a file has compiled codes but no links or slots. Compiling it must rebuild them and match the list compiled from plain.

I want a test that puts each leftover on its own onto every command of each program, then calls `ResetCompiledList`. It checks that the list compares equal to the plain script. For each command it checks that the links and slots are empty, the plan index is -1, the operand cache reports `Invalidated()`, and `Current(7)` gives nullptr. Last, it compiles and compares with the reference compiled list. Testing one leftover at a time is the point, because any combination would hide a reset that keys off just one field. The file-shaped case goes first, since it is the one that starts from compiled codes.

Alongside this, `jumpLinks` becomes a plain `std::vector<int32_t>`, because the compiled jumps read its emptiness and bounds on every pass. That makes the static_assert in `ClearKeepingStorage` count three compact lists plus one vector. The switch interpreter reads arguments through a raw `int32_t` pointer. The test's assignments like `jumpLinks = {1}` work with the vector. I still need to look at whether the reset itself has to stop skipping already-plain commands, or whether it already clears each of these fields.